When the agent chooses from a drop-down that the page draws masked (with -webkit-text-security), the answers give away the option texts. A failed match lists the options. A successful choice quotes the chosen one. A person looking at the page would see only masked characters, and the agent should not learn or report more than that. The wanted outcome is that for such fields we report only the lengths of the options, in characters.

There is a related problem with typed text. When a page's editor strips the indentation from lines that go in, the verdict says only that the text was changed in some general way. It should say plainly that the indentation of the lines was changed.

Right now the choose-option script returns the option texts or the chosen text, and read_choice and choice_message quote them. The "no option matches" error lists the options, clipped, and the success message says chose "High" in the field. For a masked select that is the wrong answer. The script has to read the computed webkitTextSecurity and, when it is anything but "none", mark the answer as masked. Then the C++ side has to speak in lengths. The error becomes "Its options (masked): 4 characters, 8 characters", and the choice reads "chose an option of N characters, masked, in …". Lengths have to count Unicode scalars, not bytes, so "Gold" followed by é must count as 5. A small characters helper built on tree::count_scalars is enough, and it should give the singular for exactly one character. cover_words also has to render a masked count as "(6 characters, masked)".

On the typing side, the flow text now keeps an editor's indentation (no-break spaces and kept spaces), so we can tell when indentation alone was lost. That needs a new "indent" missing reason. Its words are "the page changed its lines' indentation as it went in", with the held text quoted as the other reasons already do. FieldTyping::lasting must count "indent" as lasting, or a retry will keep fighting the editor. The check for an empty field also has to accept a masked answer of 0, because a masked field does not report holds.

The tests should pin down three things. The exact masked error and choice texts, including the multibyte length. The cover_words wording for a masked count. The new "indent" verdict sentence, with its escaped newlines.